The csource command words its errors differently from the other pixlorn-cli commands. Its usage errors are formatted by its own code. Its failure messages lack the "pixlorn-cli csource:" prefix, so a script or user reading stderr cannot tell which command complained. When a damaged picture is read, image libraries can print their own warnings around our message. A write error whose reason comes back empty ends in "Cannot write 'X': ." Wanted: csource reports usage errors and failures in the same shared way as the other commands, with one clear, named line and a real reason.

Right now csource has two private helpers. usageError chops a trailing full stop and writes "pixlorn-cli csource: …; see 'pixlorn-cli csource --help'." with its own formatting. failure writes the bare sentence with no command name. The picture is read with PictureFile::load directly, so anything the decoders write to stderr lands next to our message. The write path puts file.errorString() into "Cannot write %1: %2.", and if that string is empty the sentence breaks.

The shared support code now has the pieces for this: Cli::usage and Cli::failed take the command name, and Cli::loadPicture wraps the load in a LibraryOutputMuffle that sends stderr to /dev/null on Unix for the duration. Cli::reasonOr presumably supplies a fallback when a reason is empty. frame and read-c are moving to the same helpers, so I will keep csource's two small wrappers and have them delegate, passing CsourceCommand::Name rather than a literal. Rewriting the format by hand again would only let the commands drift apart.

The muffle only acts on Unix, so elsewhere library chatter can still get through. It also hides the decoder's stderr for the whole load, which is what I want, because our own message comes after the load returns. I will use "the file system refused it" as the fallback reason for a failed write. I still need to check what exact text Cli::usage prints, since the old "see --help" wording may change.

Tests should check three things. A failure line starts with "pixlorn-cli csource:". A corrupt input gives exactly one line on stderr. An unwritable -o path never produces a message ending in ": .".